Image pixel data is currently an ordinary mutable buffer that gets copied in full whenever an image entry is copied: appended to a library, put in the copy buffer, or pasted into another window. The pixels should instead be shared read-only between copies, so copying an entry is cheap. Changing an entry's pixels must still leave every other copy untouched, and the preview must still redraw when they change.

The preview tests change pixels in place. One writes into `entry.Pixels` before appending it, to put a black pixel in the top row, which is stored last. The other writes `window->Library.At(0).Pixels[4]` inside the "pixels" case of `DrawsAgainOnlyWhenWhatItShowsChanged`. Once pixels are probably a frozen, shared buffer, these index writes can no longer go through. I could give the shared type a mutable accessor that copies on write behind the scenes, but that hides when a copy happens and makes sharing hard to reason about. I prefer an explicit step: build a `PixelBuilder` from the current pixels, edit it, and `std::move(...).Freeze()` the result back into the entry. Reading, as in `Pixels[0]`, stays as it is.

The grid tests need the same rewrite: the copy/paste independence test and the `CellDrawing` fill, where `std::fill` runs on the builder's range. The redraw test is the delicate one. Replacing the buffer with one that differs by one value must still count as a change, and whether that is judged by content or by identity needs a look. The tests should pin down two things: a pixel change still triggers a draw, and an edited entry leaves its other copies and the copy buffer unchanged.